The document class is still called CVexoriumDoc, with an MFC-style "C" prefix that matches nothing else in the vexor namespace. Call it VexoriumDoc everywhere: load driver, log analysis, report writer, document operations. No behaviour should change. The aim is consistent naming across the codebase.

In this file, LoadDriver's constructor takes a CVexoriumDoc reference. RemoveHiddenGamesFromTotals caps its loop at CVexoriumDoc::kMaxGames. LogAnalysis, DocumentOperations and the HTML report run hold the same type through references. They also reach its static members kMaxGames, kPlayerSlots and IsGameSlot. The only problem is the prefix. Everything else in the namespace uses plain names, so I rename the class itself. I do not add an alias, because an alias would keep both spellings alive.

The rename has to reach every place at once, or the build breaks. That means the forward declarations in the headers, the member references, the constructors, and each qualified use of a static member. The type's own header and any other users outside these files probably need the same edit, and I should search for any remaining "CVexoriumDoc". A formatter run may reflow a line or two nearby. The existing tests should pass unchanged, and a clean compile is the real check.